PNG reading and writing currently depend on a separate checksum library only to get CRC-32 and Adler-32. That couples the PNG code to a component it barely needs. The PNG code should stand on its own, with zlib doing the stream's data check. The test suite should stop pinning checksum bookkeeping that the decoder no longer does itself.

Right now the IDAT decoder turns off zlib's own validation with inflateValidate. It then runs its own Adler-32 over the inflated output and keeps the last four input bytes across refills, so it can compare the stored check at Z_STREAM_END. The error table in this test file pins that machinery. WrongCheck flips a bit in the trailing check value. WrongDataCheck covers the plain case, and WrongDataCheckOverFourChunks covers the case where the check value is spread over one-byte IDAT chunks, which is exactly the bookkeeping that KeepLastBytes exists for. Once the checksum library goes, I let zlib validate. The CRC moves into a local table with a carry-less multiply path, and the stored writer lets deflate at Z_NO_COMPRESSION build its blocks. The check-value cases then test zlib, not our code, so I drop them, the WrongCheck helper, and the matching early-end test in the other file.

Removing the helper also moves the "2 × 2 8-bit grey image" comment back directly above GreyImage, where it belongs. CorruptDeflate and PresetDictionary stay as they are. They still pin that a zlib data error surfaces as EPNGZLIBError with kZlibPrefix plus "data error (-3)", and that a stream asking for a preset dictionary is rejected rather than looping. The other early-end tests still need to pass, so that stopping at the end of the zlib stream still leaves the remaining rows zero.